A pin counts as touched by the ball whenever the two make contact during the roll, including after the ball has dropped into the pit. Pins touched only down there get credited as hit from the lane. Only contact over the lane or deck should count.

Right now noteKnocks builds up the impulse each pin–ball pair receives. The moment the impulse from a pin `a` (below pinCount) against the ball slot turns positive, it sets `s.ballTouched[a]`. Where the ball is at that moment is never checked. Pins that fall or get thrown into the pit can still end up in contact with the ball back there, and that contact counts the same as a real hit on the deck. I want to guard the flag on two things. First, the ball must not already be marked in the pit (`s.inPit[ballSlot]`). Second, its centre of mass must be at or above `pitEdgeZ` in z, which I'll check with a small helper next to `dropped`. The inPit check by itself probably isn't enough. The ball can be past the deck edge but not yet flagged as in the pit, and the z test covers that stretch. The impulse accumulation itself, and `weighted`, stay the same.

Exactly at pitEdgeZ the `>=` counts the contact as being on the deck. The `ballTouched` doc comment in the header should now say "on the deck". I should check whether any caller relies on the old meaning. Tests should cover three cases: a ball hitting a standing pin on the deck sets the flag; a ball already in the pit touching a pin leaves it clear; and a ball whose centre is just past the edge also leaves it clear.